Every call to a coupled model's entry point pays for its bookkeeping even when the workspace is already big enough. It makes several out-of-line trips to check vector lengths, size the coupled scratch, expand the vectors and place the results. The scratch gets sized twice per call, and the vectors are expanded into it before the result outs are checked. I want a call on a workspace that is already sized to cost no more than a few comparisons before the real work. All inputs should be checked before the workspace is touched. Error order and messages must stay as they are.

Today in_free_coordinates hands its work to two out-of-line helpers. expand_vectors checks each of q, qd, qdd against the free count and reports WrongSliceLength naming the first that fails. It then calls reserve_coupled_scratch with no results and expands into positions, rates and accelerations in a runtime loop that branches on the index. Next, full_results checks each contracted out against its free length and works out how many values the full results need, including contract_square's N·N_free scratch. It calls reserve_coupled_scratch a second time with that count and hands out spans into s.results. So every coupled call makes at least two out-of-line reserve calls. Each of them does its own sizing checks. The vectors are also written into the scratch before we know whether the results are valid.

The root of this is that checking, sizing and placing are all tied together inside the helpers. I'll split full_results into two parts. results_room only validates and returns the count, and needs no workspace. place_results hands out the spans and assumes the room is already reserved. in_free_coordinates can then run every check first: the vectors in order q, qd, qdd, then the results. It reserves once with the total, then expands and places. The expansion moves into the template itself. V is known at compile time, so the if constexpr branches pick expand_positions or expand_rates without a loop, and a static_assert pins V to between 1 and 3. When K is 0, results_room, place_results and contract_results are skipped entirely.

Making reserve_coupled_scratch cheap is the second half. I'll make it inline so it only decides whether growth is needed. It returns on a null coupling, and also returns when results is large enough, positions has dof_count entries and chain has free_count() + 6 entries. The growing moves out of line into grow_coupled_scratch. That part now asserts the model is coupled rather than returning quietly, since only the inline check calls it. I'm relying on chain being the last buffer sized: if chain is at its final size, the earlier buffers are too. That ordering in the out-of-line body must not change, and the comment says so. I considered keeping one helper that does everything and marking it inline, but that would pull the whole sizing body into every entry point. It would also undo the point of keeping the uncoupled path unchanged.

The edge cases need checking. The error order stays the same: vectors first, then outs, matching the old sequence of expand then place. Nothing reaches a contracted out on failure, because contraction still runs only when compute succeeds. A check failure now leaves the coupled scratch untouched, where before the vectors were already expanded into it. A call whose results need less room than an earlier call reuses the existing buffer, because the test is >=.

Other code needs updating too. expand_vectors goes away, and any callers outside this template still need a look. full_coordinates and other users of reserve_coupled_scratch keep the same signature and behaviour. The header comment for in_free_coordinates now has to describe the expansion and the error order itself.

Tests should pin down the following. Wrong lengths report q, qd, qdd in that order, ahead of a wrong out length. A failed check leaves the contracted outs unwritten. Repeated calls of the same shape keep the same results buffer, with a stable data pointer. A square-contracted result still has room for its contraction scratch. An entry point with no contracted results works when the workspace has never held results.